Opening a session on a file path that does not exist yet gives a new, modified session with one instance. Saving that session without giving a name should write it to the path it was opened with. I want this behaviour confirmed and guarded by a test, so a user's first save of a new session reliably lands in the file they named and not under some other name.

The `MissingFileOpensANewSession` test checks only a few things. Opening the missing path succeeds, there is one instance, the session is modified, and close succeeds. Nothing checks what `save_session(nullptr)` does next, and that call is how a user saves a new session for the first time. I suspect the name used for a save without arguments could differ from the opened path. One likely way is a modified marker such as a trailing "*" being added to the stored name. Whether the session code does this, or needs a fix, still needs a look. The test should pin the behaviour down either way.

Inside the existing test, before close, I save with a null name and expect success. I then read the file at the original path and expect to find "<instance " in it, which shows real instance content was written there. I also check with `std::filesystem::exists` that no file named path plus "*" exists. That catches a save that succeeds but writes to the wrong file. This needs the `<filesystem>` include. While in the file, I wrap the over-long `append_node` call in `LogicCellAndRamEstimates` to match the line wrapping used in the related sources.